The test suites still build their strings from plain narrow literals, and that leans on implicit conversion from char strings to QString. The local-server command test feeds all its data columns this way: command codes, JSON arguments and expected replies. This works against the project's move to explicit UTF-16 string literals and would probably break once implicit ASCII casts are turned off for the tests. The command table should build its QString values explicitly, in the same style the other test files are moving to. Every row, argument and expected reply must stay exactly as it is now.

TestLocalServer::getCommands_data declares three QString columns: the command code, the argument and the expected reply. Each row streams bare narrow literals into these columns. Some are ordinary quoted strings and some are raw R"(...)" strings holding JSON such as the barcode, holdCode and orderId payloads. The only reason this type-checks against a QString column is that char strings turn into QString behind the scenes. That is the implicit path the project is leaving. Other test files are being converted in the same pass, such as the hold-results, pos-screen-state and product-facts tests, so this file should not be the one left behind.

My fix is to bring Qt::StringLiterals into scope next to the existing zelu using-directives and write every column value as a u"..."_s literal. The raw JSON strings become uR"(...)"_s. That keeps the raw-string form, so the embedded quotes need no escaping and the payloads stay readable. I could have used QStringLiteral instead. The file already mixes styles elsewhere, and the other converted files keep QStringLiteral in some QCOMPARE expectations. Still, the _s suffix is shorter, it matches what the sibling files now use in their data tables, and it keeps long rows manageable. QString::fromUtf8 on each value would be noisier still and would give nothing for pure ASCII data.

I need to watch a few edge cases. The empty arguments and empty expected replies have to become u""_s, not be dropped. Otherwise the column count per row changes and QTest will complain at runtime, not at compile time. The row names passed to QTest::newRow stay plain char literals, because that function takes a const char*. Converting them would be wrong. The JSON payloads and reply fragments have to stay byte-for-byte identical. That includes "10%", the isOrder:false flag, "orderQty=3", "total_amount=130" and the shop_id/shop_name object. The getCommands body matches against these values, so any change would change what the test asserts. The longer rows will wrap differently. I will break them after newRow(...) so each row still reads as code, argument, reply.

The using-directive needs a Qt version that ships Qt::StringLiterals. The sibling files use the same namespace, so the toolbuild probably already meets that requirement, but I should confirm it. The rest of this file, such as helper setup in the anonymous namespace and the getCommands body, may still use narrow literals where a QString is expected. Those places need a look before implicit casts are actually turned off.

For verification, the test's behaviour must not move. The same eleven rows should run, and each should compare against the same expected reply as before. A clean build of the test target confirms the conversion is mechanical. If the project later builds tests with QT_NO_CAST_FROM_ASCII, this data function should compile without changes under it.